Each image decoder enforces the decoded-size limit its own way. The PNG reader measures the file's stored row size rather than the 32-bit image the graphs build, so a grey or palette PNG can pass yet produce a pixel block over budget. Every decoder should refuse oversized pictures by the same rule.

Right now ReadPngRows refuses a picture when width or height exceeds kMaxImageSide, or when row_size times height exceeds kMaxDecodedBytes. row_size follows the depth and channel count libpng reports after its transforms, so an 8-bit grey or unexpanded palette image counts about one byte per pixel. The graphs turn it into a 4-byte-per-pixel image, so the real allocation can be several times the limit. The JPEG and BMP paths have the same drift, each with its own formula.

I'll give the shared loader header one check, FitsDecodeBudget(width, height): each side 1..kMaxImageSide and width*height*4 within kMaxDecodedBytes. Every decoder then calls it on the declared sizes before it allocates. That is clearer than patching each formula to multiply by four. In PNG it runs where the old test did, still ahead of the rows allocation. It also rejects a zero side. image_creation.h is then probably no longer needed here, but I should confirm nothing else in this file uses it. A test should feed an 8-bit grey PNG whose sides fit but whose 4-byte size is over budget, and expect it to be refused.